The screen checks cannot tell what text the renderer's overlay actually drew over the picture. This includes the display's top and bottom lines, the clock and the record countdown. Tests therefore cannot catch a display that shows a value the camera never reported. The renderer should expose the texts of its last paint, in drawing order, so the tests can check them.

Today the renderer paints its overlay in drawFrame under m_paint_mutex. It calls painter.drawText directly with kTextFlags in paint_display, paint_clock and for the countdown. Nothing records what was drawn, so a test only has pixels to look at. I'll route every overlay text through one small helper that draws the text and also appends it to a list. The list is cleared at the start of each paint. A public painted_texts() accessor returns a copy of it. Patching each call site to log separately would drift whenever someone adds a new drawText, and a single helper keeps the record in step with the drawing.

The accessor has to take the paint mutex, because the paint may run while a test reads the list. Since the accessor is const, m_paint_mutex becomes mutable. Fixed glyphs such as "," and ":" in the clock are recorded as well. The paint test should set the camera's reported settings and then check that every painted text is one the camera reported.